The edit fields are meant to show placeholder hints (cue banners) drawn from the field table, such as the phone format, code prompts and "Search settings". Nothing currently checks that these hints reach the controls. Without that check, a broken or missing placeholder slips by unnoticed and users see empty boxes with no hint.

The test LimitsStylesAndCueBannersFollowTheTable checks that each edit slot starts hidden. It also checks that slot 4 carries ES_NUMBER and slot 27 carries ES_READONLY. Despite its name, it never reads a cue banner back. Since the test already owns editSlots, I can ask each control for its cue text with EM_GETCUEBANNER and compare it with what the table specifies. That checks the real state of the control, not the table entry, which is the point. The message is defined in commctrl.h, so that header has to be included next to windows.h.

I'll pick a spread of slots: the numeric phone field 4, slots 7, 28 and 34, which take codes or characters, and the search field 38. I'll also check slot 0 and expect an empty string, so fields without a hint don't get one by accident. I use a 128-wide zeroed buffer, which leaves an empty result when no cue is set. Streaming the slot number into the failure message shows which slot is wrong.